The CardDAV sync tests spend time on a redundant first sync. One test sends the whole file on a first sync and then checks that a second sync finds nothing to do. Another test begins with its own first sync before it makes changes on both sides. Both pay for the full initial upload, and the second test only asserts success, with no detail on why a sync failed. I want one test to cover the first sync and then the two-sided changes. The final idle sync should still be checked for doing nothing, using only the expected two requests.

The fixture has two tests that each start from the same state. FirstSyncSendsTheFileAndASecondFindsNothing runs sync against the server's base address. It checks that failure is empty, that the book was discovered, that nothing was refused, that more than 30 contacts were sent and that they match contactsInFile(). It then runs a second sync and expects nothingToDo in exactly 2 requests. EachChangeOnEitherSideReachesTheOther opens with a bare ASSERT_TRUE(sync().complete()), which is another full upload, before changing things on the server and in the catalog. It ends by checking that a further sync does nothing. The upload is the costly step, and it happens twice.

I plan to merge them into one test. The discovering first sync from server.base() becomes the setup for the change scenario. The trailing idle sync picks up the old second-sync checks: totals equal nothingToDo and requests equal 2 ("the book, and what changed in it"). After the changes are reconciled, that sync should again need only the book request and the changes request, so the request-count check stays meaningful there. I fold the separate failure and refused checks into a single ASSERT_TRUE on complete(). The failure text and the joined refused list go in the message, so a broken first sync stops the test with a useful explanation instead of cascading failures. The EXPECT_GT(sent, 30) check is redundant beside equality with contactsInFile(), assuming the fixture file is large enough. The book-equality check stays.

One subtlety is that the old change test relied on sync() with no argument already knowing the book. Now the first call discovers it from the base address, and later calls reuse it, just as the old second sync did. The changes use nameOf(40) and contact 38, which depend only on the file's contents, so the merged order does not affect them. The cards count taken later in the test is still read after the first upload.

The comment moves above the merged test and notes that a sync afterwards finds nothing to do. Other tests in the fixture that start with their own sync are left as they are.